The GIS output layer and the network object both depend on the routing calculation object. The writer header forward-declares TKVcalc and offers a CreateLayerWriter overload that takes one. The network object holds a list of TKVcalc pointers and calls its methods. The network-object source also includes the routing header. This creates upward dependencies, so the lower layers cannot be built or reused without routing. The goal is for these layers to stop knowing about the calculation object while writer set-up and network notifications behave exactly as before.

Today CreateLayerWriter(TKVcalc&, name) reaches into the calculation object for two things. It takes calc.base(), falling back to kvbase() when that is null. It reads calc.GISFormat, falling back to the base's gis_format() when that is gf_None. Then it writes into CalcResultArray(). TKorvoBase keeps a vector of TKVcalc* and calls network_loaded, network_unloaded, mark_stale and reset_max_link_cost on each entry. In its destructor it calls bind(nullptr) on each entry. That is the whole surface the lower layers need, so the dependency can be cut by passing values and by using an abstract interface.

For the writer, I replace the TKVcalc overload with one that takes a TKorvoBase& and a TGISFormat calc_format. The gf_None fallback stays inside the writer. Callers now resolve the base themselves, including the kvbase() default that used to live here. Every call site of the old overload probably needs a look so that the null-base fallback is kept. For the network object, I declare a small NetworkListener interface next to TKorvoBase. Its destructor is protected, so nothing deletes through it. The "object gone" callback gets its own method instead of reusing bind, and TKVcalc implements it as bind(nullptr). attach, detach and bound_ switch to the interface type, and the routing include can go. The writer source also drops its capi/library include, which probably brought in the calc type or kvbase(). I also update the usage comment so it no longer refers to kvbase().

Tests should confirm several things. The calc-format writer uses calc_format unless it is gf_None, uses the base format in that case, and always targets the calc result array. The listener callbacks fire on install, unload and times_changed. Destroying the base still unbinds the calculation object.